Some functions in the particles source are written as one-line bodies, while the rest of the codebase puts function bodies on their own lines. Some extern declarations in a header also have trailing comments that don't line up with the lines around them. The style should be consistent so the code is easier to read and formatter runs stop producing noise in reviews.

In the particles file, the CParticles constructor, reset and waitForExplosions each keep their whole body on the same line as the signature, while setSurface opens a brace and indents the body. The header shows the same kind of drift. The comments after mainShip and cparticles use more padding than their neighbours, and the text_score, surf_mouse and kiniLevels comments are aligned to a wider column than their own block needs. I will expand the one-liners into normal multi-line bodies and realign those comments, which is probably what the project's formatter produces.

The behaviour stays the same. The constructor still calls reset, reset still zeroes explosionCount, and waitForExplosions still returns true. doSnake keeps its empty braces. No test is needed beyond a build that compiles cleanly.